The settings page header declares every widget of the Display, Analog output and Bargraph boxes one by one: the brightness slider, tagname and dimension edits, leading-zeros check, refresh, decimal and rounding radio groups, analogue type and range edits and error checks, bargraph dot mode and low/high edits. The same boxes appear on other settings pages, so their construction is repeated. The page should use the shared group widgets for these boxes instead. Object names, texts and defaults must stay the same so binding and tests keep working.

Today the page header holds a raw QGroupBox pointer for each of the three boxes plus a member for every control inside them. CreateSettings builds each box by hand with Box and Rows: a QHBoxLayout holding a "Fényerő:" label and a 0..255 slider with value 127 and page and tick step 25, edits capped at 21 and 8 characters, radio groups for refresh, decimals and rounding, and the analogue and bargraph rows. Nearly the same code likely exists on the other settings pages, which is the duplication I want gone.

I am replacing the three QGroupBox pointers and their child members with qs::DisplayGroup, qs::AnalogOutputGroup and qs::BargraphGroup from SettingsGroups.h. The page passes a shared GroupRowsLook, plus, for the display group, the slider's object name, range, default and steps, the sample widths and the three radio-group captions. Per-page variation lives in these parameters, not in subclasses. I keep the GroupBox_* member names so any layout code that places the boxes still compiles. I don't expose accessors for the inner controls. Anything that reached them through page members now has to look them up by object name, so the names have to survive exactly.

That affects the tests. Checks on Edit_DisplayTagname, Edit_DisplayDimension, RadioGroup_uRoundSettings, RadioGroup_DisplayRefresh, Edit_iBgHigh and the brightness slider switch to findcontrol::Find on the window. The tests should still confirm that the 21 and 8 typing limits hold. They should also confirm that the binding reports nothing missing, which shows every field still resolves to a control with the expected name.